Successful power, input and mute commands record what they changed through separate setters in the state book, apart from the merge used for everything else. That leaves two ways to update a display's state. Command outcomes should go through the same merge rules, and the one-off setters should go.

Today `CommandIntake::Learn` walks the results and, for each one that is ok, calls `SetPower`, `SetInput` or `SetMute` on `StateBook` for that key. Each setter takes the lock and writes a single field of `m_states[key]` directly. Meanwhile `Merge` already exists and its header comment says a pass *or a command* feeds it, with empty words keeping what was known. So commands skip the path they are meant to use. I'd rather have `Learn` build one `DisplayState` holding only the word the verb sets, and merge it for each ok result, than keep three setters that repeat the locking and differ from `Merge` in edge cases.

One real difference: `SetInput` with an empty `request.input` blanked the stored input, and under `Merge` an empty word keeps the old value. I think that is the better behaviour. An unknown verb now returns before the loop. `readAt` stays zero in the built state, so `Merge` leaves the known one alone. With the setters gone from the header and source, any other callers still need a look. Tests should pin these cases: an ok power command sets power and leaves input and mute as they were, a failed result changes nothing, and an empty input does not clear a known input.